The frame-rate probe compares the game in singleplayer with a plain reference of four full-screen textured quads, taking turns every second. The game now has a render scale that draws the scene smaller and upscales it, but the probe only measures at full size. So we cannot tell what 75 % or 50 % actually saves on a given machine, or how it compares with the reference. The probe should measure the game at 100 %, 75 % and 50 % beside the reference in the same rotating turns, report each one, and also show per-pass costs at 75 %.

Today the comparison phase alternates between two sides. `referenceTurn` is true on odd turns, and each recorded interval goes into either `gameFrames` or `referenceFrames`, chosen by `lastWasReference`. `comparisonSeconds` is 24, so each side gets twelve one-second turns. The report prints both series and a single ratio of medians. Render scale never enters the picture. The game is always timed at whatever scale `GameResources` was built with, and after this work that is settable through `setRenderScale`, which rebuilds the scene target at the scaled size.

I'll generalise the two sides to a list: full scale, the reference, 75 %, and 50 %, in that turn order. The reference is marked by a negative sentinel. The side is picked as `turn % sideCount`. I'm putting the reference second, not last, so it sits between scaled game turns and no two game turns at neighbouring scales come back to back at the start of the cycle. Keeping one rotation, rather than running separate blocks per scale, keeps the original point of the probe: a shift in machine load hits every side alike. I'm raising the total to 40 seconds so each side still gets ten one-second turns. That is a bit less than the twelve each side had before, but I think it's enough. The frame lists become a map from the side's scale to its intervals, and `lastWasReference` becomes `lastSide`. Float keys are fine here because every lookup uses the same literal constants from `sides`. Nothing computed is used as a key.

Switching the scale is not free, because `setRenderScale` reallocates the scene target and, below full size, a composite target as well. So I only call it when the side is a game side and differs from the current `renderScale()`. The first interval of each turn is already dropped, so the cost of that reallocation never lands in the numbers. Outside the comparison the side is just the current scale, so nothing changes there. When the comparison ends, the scale must be reset to 1.0 before the timestamp phase. Otherwise the timestamp, finish, menu-view and anisotropy passes would silently run at whichever scale the last turn left behind.

I also want to see where the saving comes from, pass by pass. So after the full-scale `glFinish` pass I'm adding a `Scaled` phase. It sets 75 %, installs its own `FinishTimer`, runs for the same pass duration, and then restores 1.0 before the menu-view phase. The phase enum gains that entry between `Finished` and `MenuView`. The report adds a "the same at render scale 75 %" block.

For the report, each game scale gets its own row, labelled with the percentage (`int(scale * 100)` gives exactly 100, 75 and 50 for these values). Each row gets two ratios: one against the reference median and one against the full-scale median. The full-scale row's second ratio is trivially 1, which I accept for uniformity. Both ratios keep the guard against a zero denominator. `framesOf` returns a static empty vector for a side that has no samples, so a short run cannot throw from a map lookup, and `median` then probably yields zero, which the guards handle. The header comment needs rewording to describe the four-way rotation.

This probe runs under an X server through measure_fps.sh rather than in the unit suite, so the checks are mainly by running it. Still, I'd like confirmation of a few things: every side ends up with roughly equal sample counts, the 50 % and 75 % rows come out below the 100 % row, and the later phases report costs at full scale. The render-scale option itself is covered by a separate display-options test. That test checks that each click applies the next scale at once and persists it in the profile.